Across the UI test suites, every call to `waitUntil` passes its own timeout: 3000 here, 5000 there, 10000 for exports. These scattered numbers drift, are hard to tune, and make slow machines flaky. Each wait should rely on one shared default that is generous enough for every case.

In this fixture the waits for "/login" after startup and after `signOut`, and for "/home" with a shell on screen after `signUpOwner`, each pass an explicit 5000. The other suites do the same with 3000, 5000 or 10000, apparently chosen case by case. Nothing about these conditions justifies a per-call budget. They are all "eventually true" waits, and the value only decides how long a failure takes to report. I will drop the argument everywhere and let `waitUntil` use its default. The helper probably needs its default raised so it covers the slowest case, the report exports that now get 10000. I still need to check what that default is today.

A passing test is no slower, because `waitUntil` returns as soon as the predicate holds. A hanging one now waits for the shared default. The ASSERT/EXPECT semantics stay the same, and so do the side-effecting predicate in `signUpOwner`, which assigns `found`, and the failure messages streamed after the call. No new test is needed. The existing suites passing reliably with the single default is the check.